The Trend control's VarLatestBufIndex reports itself as changed whenever it is read, so a change handler that reads it gets called from inside its own read. Nothing documents or pins this today. It should be tested in the hosting example and flagged in the generated property reference, so hosts aren't surprised by the re-entrant call.

Today the hosting example tests show that change reports arrive from inside a put. Nothing covers a getter that raises a report. The Trend's VarLatestBufIndex does raise one: reading it calls the host's property-changed handler synchronously. A handler that reads the property on that report therefore re-enters the read. The reference generator makes new instances with no site, so it cannot see this at all. I'll give the first instance a recording site that collects reported names. For each property that can be read and is built, I'll clear the record, read the property, and add a note to its access text when its own name was reported. While there, I'll mark the Var* statistics rows as selected by VarID.

In the example test, I'll set a handler on window.trend() that records names, call feed(), and read VarLatestBufIndex. The test pins two things: the value is 0 after feeding, and the only report is VarLatestBufIndex itself. That guards against both a missing report and extra ones.